Headers for the league code are spread across loosely named top-level folders (season, database, management, support), which makes ownership unclear. Everything should sit under a single core tree grouped by area (base, club, records, season), so the league source compiles against the new locations.

The league source includes its own header and its dependencies by folder paths like season/, database/, management/ and support/. As the code is being regrouped under a core/ root, those paths stop matching where the headers live. The mapping I am applying is support/ to core/base, database/honours and ranges to core/records, management/fixtureshift to core/club, and season/ to core/season. I am only rewriting the include directives and reordering them alphabetically. The standard library includes and the DivisionLayout definition stay as they are, and behaviour is unchanged.

I could have added extra include search directories so the old short paths still resolve. I prefer explicit core-rooted paths because they avoid ambiguity if two folders ever hold headers with the same name. Other translation units that include these headers probably need the same rewrite, and the build's include roots need a look. The real check is that the project builds cleanly with no stale path left anywhere.